The book-rename dialog (TfrmB_M) and the change-password dialog (TfrmChangePass) each carry their own copy of the same save flow. That flow runs the change under the action guard, reports a refusal and refocuses the offending field, or confirms success and ends the program. The two copies can drift apart. I want one shared behaviour for both, with the visible messages and focus handling unchanged.

Right now TfrmB_M holds its own AppContext reference and BookService, and builds its QDialog parent from ctx.main when no parent is passed. Its ButSaveClick calls guardAction around books_.rename. On a BookRefusal it shows the message, then focuses and selects name_. On success it shows the success text, accepts, and calls endProgram if main exists. TfrmChangePass repeats all of this around changePassword. The only real differences are that it picks one of three fields by refusal->field, and that the success text is different.

I'll pull the constructor wiring (parent fallback, ctx_, books_) and the save flow into a common QDialog base. The base takes three things: the change to run, a function that maps a refusal to a QLineEdit, and the done message. A plain helper function is the other option, but it would still leave each dialog holding its own ctx_ and books_. A base class lets both dialogs drop those members and the includes they no longer need. The header then includes the new base header instead of QDialog and book_service.

Tests should pin down the following. The rename refusal focuses name_. The password refusal focuses old_, confirm_ or new_ according to the field. If guardAction returns false, nothing happens after it. On success the dialog accepts and endProgram is called only when main is non-null.